Rounding values to a number of decimals runs very often, and its branches on the fractional part are probably hard to predict because the fractions vary from value to value. I want this routine to do less branching in the common case, without changing a single result: halves, negatives, zero, huge values and non-finite inputs must all come out exactly as they do today.

RoundToDecimals scales the magnitude, truncates it to an int64_t for the floor and takes the fraction f. It then goes down a chain of branches. Below 0.499 it keeps n. Above 0.501 it takes n + 1. In the band between, it applies the half rule: away from zero for kRoundingRuleB, otherwise to the even neighbour. Finally it multiplies by a separately computed sign. Most fractions lie outside the band, yet the first two tests still branch on data that varies, which probably costs mispredictions. So I compute n plus the 0/1 value of f > 0.501 unconditionally. Only the rare band 0.499 ≤ f ≤ 0.501 keeps a branch. There, rule B or an odd whole gives n + 1, and otherwise n. This matches the old outcomes in every band. I also drop the sign variable and use std::copysign(result, value). Result is never negative, and the zero case returns 0.0 before the copysign, so there is still no negative zero.

The early exits for non-finite values and for t ≥ 2^52 stay where they are. A test should compare against the current behaviour for both rules. It should cover exact halves with even and odd wholes, fractions just inside and just outside 0.499 and 0.501, negative values, values that round to zero (including -0.0), magnitudes at and beyond 2^52, NaN and infinities, and decimals clamped below 0 and above kMaxDecimals.